In the correction window's unknown-word list, clicking an entry a second time, when its only occurrence is already selected and was not replaced, should say so in the status label. It should also not grey the line or log a correction. Today this case is not covered.

In the CorrectionClick test, clicking the "имма  1" entry searches from the top and selects the word at position 26 in the right pane. Nothing yet defines what a second click on the same entry does. The word occurs only once and the user has not replaced it, so there is nothing further to find. The right behaviour is to tell the user this is the last "имма" in the text and that the search starts again from the beginning. The line must stay ungreyed, because the word was not handled. No log entry should be written either.

I probably need to look at the click handler for this case. It may treat "no further match" as the word being finished, which would grey the line or count it. The test should pin down the exact label text, that the colour at the line is not kColHandled, and that gl_log_ct stays at 1. Keeping the line offset in a local variable lets both clicks and the colour check use the same position.